Several dialogs, the phone-mapping form among them, each build their own OK and Help buttons by hand. They name them, label them, wire OK to accept and Help to the help topic, and some make OK the default. These copies can drift apart. The row should come from one shared place, with each window keeping its own names, texts, default button and accept result.

Today the TMapPhonesForm constructor makes an "OKButton" labelled "OK" and sets it as the default. It makes a "HelpButton" labelled "&Help". It connects OK to QDialog::accept and Help to ShowHelpContext(HelpContext), then adds both after a stretch in the bottom row. The child registry and pick-from-menu forms repeat the same lines with small differences. Only some of them call setDefault, and one labels Help without an ampersand. The ButtonRow helper already builds a Help-and-Close pair from a style description, so I want an OK-and-Help preset for it, okAndHelpRow. Each form then calls addHelpAndClose with its help lambda, rather than me writing a second helper.

This form must keep OK as the default button, so I set closeDefault to CloseDefault::Yes on the preset. The forms that never set a default use the preset unchanged. The pick-from-menu form overrides helpText and keeps the returned pointers for its members. The stretch stays ahead of the pair. Tests should pin the preset's object names, left-to-right and Tab order, the texts "OK" and "&Help", and autoDefault being false on both. They should also check that clicking Help calls the callback without closing the window, and that OK closes it with QDialog::Accepted.